Grey Erosion and Dilation appear in the operations list but do nothing when run, because no handler is wired up. They should work like the other size-driven filters and handle a mask size the same way, so users get consistent results and messages.

Today the operations table lists Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak Detection and Valley Detection with no runner. I am wiring each to a new CImage method that takes p.morphSize and p.morphDirection, plus p.repetitions where needed. In this file, kSizedOps drives the shared size tests for filters that take an n. It holds custom filter and median filter, each as a lambda over CImage& and n. Erosion and Dilation take a mask size just as they do, so they belong in the same table and get the same size checks, with labels fed through Text's "%s" substitution.

Each lambda needs a fixed direction. I use 0, the full omnidirectional square, for erosion and 1, horizontal, for dilation, so two element shapes are covered. The header treats any value other than 1, 2 or 3 as omnidirectional. Opening, Closing and the detectors also take repetitions. I leave them out of this table for now and rely on erosion and dilation, the building blocks. The table should fix how sizes are handled, including ones outside the valid range. A separate test compares both operations with reference::Morphology for odd sizes 3 to 9 and for directions -1 through 4.